Lists of weighing records and dictionaries can grow to tens of thousands of rows, and today the only help for bounding a select is a TOP-or-LIMIT prefix for the first n rows. A grid that reads a long list in short windows needs statements that start further down the list. It also needs a way to count the rows of any whole select statement, on SQL Server as well as on embedded SQLite. Each window must be one short statement, and each must be valid on both engines. The tests should pin the exact text produced for each engine.

Today the dialect helpers stop at `topPrefix`, `limitSuffix` and `selectTop`. They cap a select at n rows from the top and nothing more. The windowed list model that reads rows as the grid asks for them needs more. It needs a window after an offset for a list it composes from a select list and a from/where/order part. It needs the same for a whole statement a routine hands over. And it needs a row count for such a statement. The two engines differ in awkward ways. SQLite takes a plain LIMIT with OFFSET. SQL Server can skip rows only through OFFSET … ROWS FETCH NEXT, which needs an order by, so an unordered select gets the neutral `order by (select null)`. SQL Server also refuses an order by inside a derived table unless rows are skipped, so counting an ordered statement means appending `OFFSET 0 ROWS` inside the subquery.

I want pure functions that take a `Kind` rather than a `QSqlDatabase`, so the tests can check the text without any connection. `windowSelect` keeps TOP for the first window on SQL Server, since that is the simpler statement, and uses OFFSET/FETCH only when the offset is greater than zero. On SQLite it leaves out ` OFFSET 0` for the first window. `windowOfStatement` always emits the offset, since it appends to a statement it does not take apart. `countOfStatement` wraps through `derivedTable` with the alias `lw_count`.

The tests should cover each case separately. For both engines, I check the first window and a further one, with the order by already present in the rest. For the statement forms, I check the SQLite and SQL Server counts of an ordered statement, the latter carrying `OFFSET 0 ROWS`. I also check a SQLite window at offset 200, and an unordered SQL Server statement at offset 0, which must still get the neutral order by, because the whole-statement form never uses TOP.